Finding a key inside a B-tree node is slow: every lookup walks the node's entries one by one from the top, copying each into a scratch key and making two comparison calls per entry. Lookups in full nodes should cost only a handful of comparisons, ideally without copying entries. The results (match, after an entry, below all) must stay the same, and a damaged node must not make a lookup run long.

Today `Search` starts at `Count() - 1` and steps down. For each entry it loads it into `scratch` and asks `IsGreater`, then `IsEqual`. It stops at the first entry the key is not below. That entry is the last one not above the key, which is also where duplicates resolve to the highest equal index. So every lookup does work linear in the entry count, plus a copy and two virtual calls per entry. I will replace the walk with an upper-bound halving search that keeps the same answer. It looks for the first entry above the key, and `p` is the entry just before it. That covers `kBelowAll` when `p` is -1, `kMatch` when a final comparison gives 0, and `kAfterEntry` otherwise. On a node that is out of order, the halving still stops after about log2(count) steps, though the entry it lands on may differ from what the walk gave.

To avoid the copy, I add a three-way `Order` helper and a virtual `CompareToImage` on `IndexKey`. The helper compares against the entry's bytes in place, and only when `KeyBytesSize()` covers `KeySize()`. The base `CompareToImage` answers `kNoImageOrder`, which sends the helper back to load-and-compare. `CatalogueKey` uses `CompareCodes`, the same function its `IsGreater` uses. I should check that its `IsEqual` agrees too. Tests should cover empty and one-entry nodes, keys below all entries, above all, and between entries, duplicates, and a key class without image ordering. They should also check that both comparison paths give identical results.